The layout check that flags visible captions which don't fit their space doesn't look at table column headings. A grid heading such as LADDER CODE, LOCATION or ### can be clipped or elided inside its column and the check still passes, even though the user loses part of the label. Column headings should be checked the same way as the other captions.

Right now captionFaults walks every child widget of the window and measures the captions it knows about: labels, checkboxes and the like, and tab bars, where each tabText is passed to fitFault against its tabRect width. A QHeaderView falls through every branch, so a clipped column heading is never reported. I'll add a branch for horizontal headers only, since the row headings are probably numbers or hidden. It calls a helper that reads each section's text from the model's headerData with Qt::Horizontal and DisplayRole, then measures it against sectionSize. The header paints its text inside a margin on each side, so the usable width is the section size minus twice PM_HeaderMargin, taken from the header's own style. If I use the raw section width, a heading that is actually elided would still pass. Hidden sections are skipped, and so is a header with no model. I'll reuse fitFault so the fault text matches the other captions.

A test should shrink a grid column until its heading cannot fit inside the margins and expect a fault naming that heading. It should also confirm that a hidden column, and a heading that fits once the margins are counted, produce no fault.